The main window creates four door-phone panels but never reacts to what they report. When a call comes in, the window stays minimised even when the settings ask it to pop up. When the call ends, it does not go back down. When a panel finishes recording a visit, its collected frames are dropped, so no AVI file is written to the configured directory. The window should follow the PopUpAlways and PopUpCall settings around calls, and it should turn each finished recording into a video file. Without this, calls are missed and recordings are lost.

The window constructor builds each panel and enables AVI. It never sets the panel's pop-up callbacks or its AVI-ready callback, so those events go nowhere. I wire OnPopUpActive, OnPopUpDeActive and AVIReady to member handlers. I use lambdas that capture this, not sender-based dispatch, because all four panels share the same handlers.

For pop-up, the rule is to restore, raise and activate only when PopUpAlways is checked, PopUpCall is not, and the window is minimised. Pop-down applies when either option is checked and the window is not minimised. The window must not own the SIP controller's ring timer, so I expose two std::function hooks: RingTimerActive and RunRingTimer. Before minimising, if the ring timer is active, RunRingTimer is called. Both hooks may be empty, so each is checked before it is called. Both handlers also return early when SettingsForm is null, which probably happens during startup or shutdown.

For AVI, the handler logs that the collection is available and hands it to a TAVICreator. The creator takes the frames, the AVIDirectory setting (an empty string if there is no settings form), the guard name, a receiver and the log sink. I keep the creator in a shared_ptr member and start it through TAVICreator::Start(creator). A new recording replaces the pointer without stopping the previous creator, which finishes on its own. That way two back-to-back visits do not cut each other off. Construction errors are caught and logged as "ERROR on create AVI Compressor". The header needs the new declarations, the TAVICollection include and the forward declaration of TAVICreator.

Tests should cover the full truth table of the pop-up and pop-down conditions against the minimised state. They should check that RunRingTimer is called only when RingTimerActive returns true, and that empty hooks cause no crash. They should also check that an AVIReady event starts a creator with the right directory and guard name.